The golden-image test file does not match the project's formatting rules. The `readFrame` call in `golden()` wraps when it fits on one line, and the trailing comments in the tolerance case table are misaligned. Reformat so the formatter check passes, with no change in behaviour.

This is formatting only. In `golden()`, the declaration of `frame` breaks after the `=` and puts `readFrame(goldenPath("render3d", "normal"))` on its own line. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. In `ToleratesSmallAndRareDifferencesOnly`, the trailing comments on the first three `cases` entries sit two columns left of the comment on `{17, 16384, false}`. That entry is the longest initializer, so the others need more padding to line up with it.

I am not touching the test data. The tolerances and expected `passes` values, meaning 2/1/true, 16/250/true, 16/100/false and 17/16384/false, stay exactly as they are, and so does the comment text. Nothing else needs to change, and no new test is needed. The existing golden-image tests should pass unchanged, and the formatter check should report the file clean.